A survey's geometric factor can only be had by handing a whole quadripole to SurveyFactor. Code that already holds the four inverse distances AM, AN, BM, BN cannot get the same K from them. Please make K available from those distances, matching SurveyFactor to the bit: a line exactly as the line design computes it, and a grid identical for a reading and its pair-exchanged twin.

Today SurveyFactor branches. A line goes to GeometricFactor(q). A grid builds four plane points and calls PlaneFactor(...).K(), whose private FactorOf groups G as (AM+BN)−(AN+BM) so that exchanging the pairs ties exactly. That grouping is locked inside an anonymous namespace, and so is the point-to-point InverseDistance. So I move the plane InverseDistance out of the namespace and rename FactorOf to PlaneFactorOf, with the G arithmetic going through PlaneG. I then give TDesignSurvey its own InverseDistance(a, b), which is 1/|a−b| on a line and the plane distance on a grid, and an inline Factor(am, an, bm, bn). For a line, Factor sums the terms left to right, probably the order GeometricFactor uses, which needs a check. For a grid it uses PlaneG. SurveyFactor then becomes a thin caller of both.

I want the same formula and operand order reached from both entry points, not a second copy that could drift by one rounding. I also drop the separate line path in PairRow so both survey kinds share one pair indexing. I need to confirm it matches the older PairRow(q, electrodes).

One open edge: Factor does not check for Zero the way PlaneFactor does. I need to look at how PlaneFactor's K() handled a vanishing G, since the new grid path now divides by it directly.

Tests should pin down that SurveyFactor equals GeometricFactor bit for bit on lines, and equals the old PlaneFactor K on grids. They should also check that a reading and its pair-swapped version give identical grid factors.